Planned data lines currently format their date and time twice. StartPlannedDataLine formats them into the row's data line, and WritePlannedDataLine formats them again straight into the output buffer. This is wasted work on the hot path of every planned row. In the usual case nothing touches the output buffer between those two steps, so the time could already be sitting where the line will go. The ask is to produce the time text once per row and reuse it. When no new file is started in between, the output line should not format it again. The output must not change.

Today FormatPlainRowTime builds three 64-bit words and stores them with three separate stores: "YYYY/MM/", "DD,hh:mm" and ":ss". It writes 24 bytes and returns kPlainRowTimeLength. StartPlannedDataLine calls it on row->dataLine. Later, WritePlannedDataLine calls it again at outputBuffer + outputPending, rather than copying from the row. A wider copy would have to wait on those three fresh stores. So the words are computed twice, and the division and modulo on the year plus the table lookups run twice.

I want to separate computing the words from storing them. MakePlainRowTime will return a small struct of three uint64_t, and StorePlainRowTime will write them and return the length. FormatPlainRowTime stays as a wrapper, so other callers are unaffected. StartPlannedDataLine can then make the words once and store them twice: into the row's data line, which the next row still compares, and speculatively at the current end of the output buffer. That only works if the buffer has room for a whole data line behind its pending block. The other file's comment says it does, but I should confirm the buffer's sizing and the static_assert near kPlainRowTimeLength. The 24-byte store also writes five bytes past the text, which the fields then overwrite.

The speculative copy is wrong if anything is written to the output between the start and the write. A file ending or a new file starting writes a header and moves outputPending. So WritePlannedDataLine gets a timeInPlace flag. OutputRow passes !newFileStarted, and when the flag is false the time is formatted again as before. I still need to check that newFileStarted covers every path that writes to the output in between. A test should convert data whose rows cross a file boundary and check that every line's time is still correct. It should also compare the full output byte for byte against the current behaviour.